When a new scheme is created in sensor diagnostics, the program searches the line and then offers the devices it heard. The offer only counts devices heard in the last 3 seconds. In sensor diagnostics the search polls every free catalogue row, and on a busy line that takes longer than 3 seconds. Devices that answered early in the search are therefore missing from the dialog. The dialog should offer every device that answered during this search, however long the search took. Behaviour in BI diagnostics (master mode) should stay as it is.

Today `HeardNewRows` picks catalogue rows whose address holds no device, whose `LastSeenTick` is non-zero, and whose last exchange lies less than `HeardWindowMs` before now. `ShowNewDevices` always calls it with the current tick. That fixed window suits a listening search, which only hears what is already on the line. Outside `LineModeMaster` the search polls the rows one after another, so on a line with many devices the first answers fall out of the window by the time the dialog opens. The window has to be anchored at the moment the search started, not at now.

I will give `HeardNewRows` a `since` bound and keep the old two-argument form as a wrapper. The wrapper passes `now - (HeardWindowMs - 1)`, and with `<=` against `now - since` that gives exactly the old strict `< HeardWindowMs` test. The comparison stays on unsigned differences, so it still holds across the tick wrap. I could widen the window instead, but no fixed length is safe for a polled search, and it would also start offering stale rows in master mode.

The start time has to be recorded wherever a search begins. Three places do this: the menu item, creating a file, and creating a scheme. Each sets `SearchByUser` and calls `StartSearch` itself, so I will route them all through a single `StartDeviceSearch` that also stamps `SearchStartTick` with `GetTickCount()` before starting. `ShowNewDevices` keeps the 3 s window in master mode and uses the search start otherwise. Rows heard before the search began are not offered in that mode, which is the intent.

The unit test should pin down that the `since` form includes a row heard 9 s ago when the search started 10 s ago, and excludes it when the search started 8 s ago. It should also check that the unchanged master behaviour still works across the wrap. An end-to-end test on a simulated 17-device line should check that every device that answered is offered.